The panel sub-layouts (device profile, lighting, voice, magic, key set, macro, shoot, virtual set) can only be expanded by the main window's element table. The device host builds device pages, and it cannot expand a panel element inside one, so panels nested in a device page may not load. We want one shared mapping from element names to layout files, used by both the main window and the device host, so that the two do not drift apart.

Right now CMainWnd::CreateControl checks devices_ first. If that gives nothing, it walks a file-local kSubLayouts table of eight element/file pairs. On a match it runs a CDialogBuilder with itself and m_pm, and logs builder.GetLastError() through platform::DebugOutput when the build fails. Because the table is private to this file, DeviceHost::CreateControl only has its registry to ask. I could copy the table into DeviceHost, but then there would be two copies to keep in sync. Instead I'm moving the table next to DeviceHost and exposing a lookup, SubLayoutFile, that returns an optional string_view. DeviceHost falls back to it after the registry, using its own builder callback and paint manager.

In the main window I replace the loop with a call to that lookup and dereference the optional when building. The order stays the same (devices first, then sub-layouts), and so does the failure logging. A name that isn't in the table still falls through to whatever follows. The header that declares SubLayoutFile needs <optional>. The DeviceHost source needs <array> and the dialog builder header. A test should confirm that each of the eight names maps to its file and that an unknown name returns nullopt.